Error numbers are spread across the code as bare integers. Several files each declare their own local constants for the same numbers, such as 8 for a missing backup path and 32 for missing settings files, and some places throw plain literals like 5 or 7. Nothing ties a number to the error text it is meant to show. A typo or a stale copy would show the user another error's message without anyone noticing.

I want every throw site to name the error it means, checked against the one error table. The numbers users see, including the command-line backup's exit status, must stay exactly as they are.

In this file, the anonymous namespace declares its own integer constants: kBackupPathNotFound as 8, and kSettingsFilesMissing, kSettingsFileMismatch and kExclusionsFileMismatch as 32, 33 and 34. CheckBackupFolder and CheckSettingsFiles throw CExcp with these numbers. OfferRecreation takes the number as a plain int and throws it when the user declines to reconfigure. The file that creates the settings files declares kBackupPathNotFound again. The command-line backup and the report code keep their own copies of 7 and 32. The explore command throws the literals 5 and 7. Each copy is a separate chance for a number to drift from the row in the error table whose text it is supposed to show.

I'll make every site use the shared named Error values instead of local numbers. CExcp then carries an Error, and the code converts it to a plain number only where a number is really needed. One central header of int constants would also remove the duplication, but any int would still be accepted, so a wrong number would still compile. A distinct type forces each throw to name an entry. In this file, OfferRecreation's last parameter becomes Error. The four throw sites become Error::BackupPathNotFound, Error::SettingsFilesNotFound, Error::SettingsFileMismatch and the table's name for row 34, which is Error::ExceptionsFileMismatch. That name is unclear for a mismatch in the exclusions file, but I'll use what the table defines and not rename it here.

Elsewhere, CCommandLineBackup::Run returns e.m_nError as the process exit status. That return has to go through ErrorNumber so the status stays numerically the same. The error-table tests look rows up by plain int, so they need a small helper that casts the int to Error before calling FindError. Each old constant must map to the same number. For example, the command line's "reference not found" was 22, which is the IncorrectParameters row, and "registry missing" was 20, which is the backup index file row. I should also check that no remaining caller still passes a bare int to CExcp.

The tests should pin down that every named Error leads to the row whose text it describes, using a fragment of text unique to that row. That catches a name that was given the wrong number. The existing checks should stay in place: the table covers exactly 0 to 46, has no entries at -1, 47, INT_MIN or INT_MAX, and keeps its texts verbatim.